When the serial port is missing or a read on it fails, asking the printer for a string reply keeps polling until the deadline runs out before reporting failure. It should report failure as soon as a read fails, so callers are not left stalled on a port that is not there.

Right now comport_getstring loops on ReadSerialString, which returns a bool. A false result covers three cases: an empty read, a partial reply without the marker, and a read where serialRead set its failed flag. In that last case ReadSerialString sleeps 100 ms and returns false just like an empty read. So the loop keeps going until the buffer fills or the Deadline passes, even though waiting cannot help when the port is gone. I could have the caller probe the port itself, but the failure is already known inside ReadSerialString. The cleaner fix is to change its result to a three-way StringStep: Found, NotYet and Failed.

The caller then returns kStringFailed at once on Failed. The buffer-full check and the deadline check stay as they are. An empty read is still NotYet, so bytes gathered so far are kept across pauses. Every other caller of ReadSerialString, and its declaration, probably needs updating for the new return type. A test should fake a failing serialRead and check that the call returns kStringFailed without waiting for the deadline. It should also check that empty reads between parts of a reply still end in Found.